The debugDescription parser reads dumps produced by the app under test. A crafted line, with thousands of trailing flags or a huge label, can make parsing slow or make the element drop out, which shifts the tree's depths. Parsing should stay linear in the dump's length, and no element line should be lost.

The header promises that parse turns XCUITest debugDescription lines into ScreenElements, skipping non-element lines and stopping at "Path to element" or "Query chain". Trailing flags such as ", Selected" after a label need stripping, but only known flags preceded by a blank, never inside the quotes. Stripping them one at a time from the end, or matching with a backtracking pattern, probably goes quadratic on a line with tens of thousands of flags. So I'll make the scan a single pass and state "linear in the text's length" in the parse comment.

For absurdly long lines I'll cap reading at a public constant, maxLineLength, 1 MiB, which no real element comes close to. The attribute the cut falls into is dropped, but the element itself stays, so its children keep the right depth. The tests should pin down these cases: 20,000 and 30,000 trailing flags, flag text inside a label, a 300 KB label, and a line past the cap. Each should parse within a time budget, keep type, identifier and frame, and give the child depth 2. Unknown flags and flags with no blank before them should stay in the label.